The help text for faults and actions, and the parsing of `--fault NAME[=VALUE]` and `--act NAME=VALUE@SECONDS`, exist only inside this command source file. Any other command that wants to accept the same fault and action conditions would have to copy that code. The result would be help and error messages that drift apart between commands. Those pieces should become shared app code, so that every command that drives the simulator lists conditions and rejects malformed ones the same way. This command's behaviour and its messages should stay exactly as they are.

Right now this file defines `ConditionsHelp(with_actions)`, the `NameValue` struct and `ParseCondition(text, timed)` in its own unnamed scope. `ConditionsHelp` walks `dcsim::Conditions()` and prints name, value help, a `%g..%g` range for non-flag conditions, and the help string. It also picks a header based on whether the command takes `--act`. `ParseCondition` splits on the last `@` when timed and on the first `=`. It fills in `value_given` and defaults a bare flag's value to 1.0. It throws `CommandError(kExitBadInput, ...)` for a missing time, a missing value in timed form, an empty name, or a non-flag condition given without a value.

None of this is specific to the command, but because it lives here it cannot be reused. I'll move it as it stands into a new `app/drive_conditions.h` with a matching source file, and include that header here. I won't redesign the parser while moving it. Keeping every message and exit code byte-for-byte means callers and any existing tests see no change. An unknown name still passes the parser, since `FindCondition` returning null is not an error there; it probably gets rejected later where the setup applies faults, and I'll leave that as it is.

The moved code depends on `ParseValue`, `kUnitTime`, `kUnitNone`, `CommandError` and `kExitBadInput`. These probably come from `app/command.h`, so the new header or its source needs that include. It also needs `<cstdio>` for `snprintf`. Because the functions leave the unnamed scope, they need external linkage and should probably sit in a namespace, so they don't collide with other names. The callers further down in this file that use `ParseCondition` and `ConditionsHelp` should keep compiling without edits once the header is included. I still need to check them.

Tests should pin down the parsing edge cases. A bare flag yields value 1.0 with `value_given` false. A non-flag without a value errors with the "needs a value" text. Timed input without `@` or without `=` is rejected. An empty name is rejected. A value containing an `@` splits on the last one. The help header should also differ depending on `with_actions`.